Several constructors name their parameters the same as the members they initialize, so inside the body `platform` or `settings` can refer to the argument rather than the member. Compilers warn about this shadowing, and readers can misread it. It should be unambiguous with no change in behavior.

In the tgame constructor, the parameters are called `platform` and `settings`, which are also the members' names. The clamping of columns to at least 8 and rows to at least 4 only works because it is spelled `this->settings`. The later `platform.setEventTarget(this)` resolves to the parameter, not the member. That is harmless here because both are the same reference, but it is fragile: a bare `settings.columns` written later would fail to compile as an assignment to the const argument, or read the unclamped value. I rename the parameters to `host` and `requested`. That lets the body use plain member names and drop the `this->` qualifiers.

Adding `this->` everywhere or giving members a trailing underscore would also work. But renaming members touches far more code than renaming parameters. The same shadowing pattern appears in the renderer, text buffer, expression state, argument list, inspector, and the platform classes, so those get the same treatment. In targslist, the showError call must switch to `services->` once the parameter is gone. No test should change. The existing tests should still see columns clamped to 8 and rows to 4.